The world cache and the script sandbox each measure heap use separately. The script sandbox calls glibc's mallinfo2 directly, so under AddressSanitizer it reads malloc's arenas instead of the sanitizer's allocator and gets a misleading figure. Both places also tie themselves to <malloc.h>. Heap accounting should be answered in one place, with the same result everywhere, including in sanitizer builds.

Today the world cache's zvHeapBytesInUse has its own logic. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, and in that case calls __sanitizer_get_current_allocated_bytes through a hand-written extern declaration. Otherwise it adds mallinfo2's uordblks and hblkhd. The sandbox's heapInUse only does the mallinfo2 sum, so under ASan the two disagree. The sandbox's figure probably barely moves when the sanitizer owns allocation, which would make its memory limit meaningless in sanitized test runs. Copying the sanitizer branch into the sandbox would mean keeping two copies of the same preprocessor logic. Instead I'll move it behind the platform layer, which already has zvPlatformTuneMemory. I'll declare zvPlatformHeapBytesInUse in platform.h and make both callers one-line forwards, removing <malloc.h> from each. The platform implementation has to take over the sanitizer detection and the extern declaration, since only clang ships the header that declares it.

Now that the sandbox sees real allocations under ASan, a leaked Tcl interpreter can show up or change limit behaviour. So the net upcall test teardown should call zvScriptExit on the world before deleting it. Tests should check that zvPlatformHeapBytesInUse rises after a sizeable allocation and falls after it is freed, in both normal and ASan builds. They should also check that the sandbox and the cache report from the same source.